When the user cancels a running transfer queue, the session does not always treat it as a cancelled queue. Only some queues are tracked that way, with restores handled by a separate flag. Every queue the session runs, from any part of the program, should be recognised as cancelled, and should complete or report cleanly even when it has no problems to list.

Today performReported is private and its problems callback is required. So only queues that come with a problem list set m_queueReport. AbortTransfer makes up for the others by setting m_listAfterAbort from m_queueReport or UploadisRestoration, and any other queue started some other way probably goes unnoticed when cancelled. I could add more side flags like UploadisRestoration, but that keeps the gap open for the next kind of queue. The better fix is to make performReported the single public entry point, with problems optional, and let AbortTransfer check only m_queueReport.has_value().

An empty callback must then be safe everywhere it is called. mySocket_QueueCompleted and the idle, empty-queue branch of performReported should treat it as no problems, so no message appears and nothing crashes. Callers elsewhere that start queues another way still need a look and must move to performReported. Tests should cover three cases: a queue with no callback, cancelled while logged in, leads to a relist; one that completes shows no box; and an empty one resets the report quietly.